The PrintMonth test fixture builds its diary pages by hand from a long inline German format string. Any change to the diary layout breaks the fixture quietly. The fixture should get its diary pages from the shared scenario helpers, so every test builds diary data the same way.

Right now PrintMonth writes the diary file for its stored table by filling a hard-coded page template. The template holds BE per slot, ICT bolus and basal values, and a "Sport" remark. The fixture calls arg with "07" and "03", then joins the results with testutil::crlf. No other test can reuse that template, and it duplicates knowledge of the diary line format that belongs in the scenario helpers. The scenario helpers are also changing: monthFile now builds its header through testutil::monthHeader instead of monthtable::compose, so fixtures get closer to literal expected file content.

I'll swap the template for two calls to a scenario-level diary page builder, for days 7 and 3 with remark "Sport", and join them. The middle argument 3 probably sets the month or a slot count. I need to check its meaning in the helper. The helper has to produce the same bytes as before, CRLF endings included, or the print test's expectations will move. A test should confirm the printed month output still shows the Sport remark and the BE and insulin values on both days.